The application has no way to ask the user for a single line of text, such as a name to save the current quality and size settings under as a preset. The desktop build should offer a cancellable text prompt with a pre-filled box, and tests need to script its answers.

The user-interface interface can show messages, pick files to open or save, ask yes/no questions and open web addresses, but it cannot ask for free text. I am adding a pure virtual text prompt that takes a prompt and the box's initial contents and returns nothing when the user cancels. Because it is pure virtual, every implementation must override it. The Qt interface will use a standard input dialog and convert to and from local 8-bit text. The recording double used in tests also needs it, or the tests stop compiling.

The double should work like its yes/no question. It records each request and replays a queue of scripted answers. I store the prompt and initial text as one "prompt|initial" string, so a test can check the pre-filled value with a single comparison. The answers are a deque of optional strings, so a test can script a cancel explicitly. The implementation probably reuses the existing Next helper, the same one the save-file answers use, which I expect to give nothing once the queue is empty. So an unscripted prompt counts as a cancel, and the header comment should say so. Tests should pin down both the recorded format and that behaviour on an empty queue.